Ctrl-C or SIGTERM does not shut the player down cleanly. If the signal arrives during start-up, or while a prompt such as the area dialog is open, the player does not close as the close button would. The close steps should run, the settings should be written, and the process should exit normally.

Today the signal handler drains the signal pipe and calls dlg.close(). Once the window is up and idle this is enough. During OnInitDialog, though, the dialog's own modal loop is not running yet. Start-up can also be blocked inside a nested prompt, such as the area question from DecideStartSearch or an error message. In those cases close() either lands on the wrong window or is lost, so the close steps that write config.ini probably never run. I want a separate RequestClose on CPlayerDlg. It records that a close was asked for and rejects any modal widget that is not the main window. Dialogs get reject() and other widgets get close(). The loop is bounded so that a prompt that refuses to close cannot make it spin. After start-up it simply posts the quit. Before that, start-up may still open new prompts, so a QTimer owned by the dialog keeps rejecting them every 100 ms. When OnInitDialog finishes, it stops that timer and posts the quit. The quit then runs once the dialog's own loop starts.

I considered having the signal handler quit the application directly, but that would skip the close steps and lose the settings, so I am not doing that. The header needs m_initDone, m_closeRequested and the timer pointer. The area question also needs to log "asking for the area" so a test can wait for it. The program test should cover two cases. In the first, SIGTERM arrives after "window shown". In the second, there is no config file and SIGTERM arrives while the area prompt is up. Both cases must exit with code 0 and leave VOLUME_POS in config.ini.